Checking activities against a large trainset folder is slow. Each lookup of a wagon or engine file by name, in any letter case, scans a whole folder listing. Activity tests run many such lookups over the same folders, so each check should be a fast lookup that still prefers an exact-case match.

Today findEntry gets the full list of folders or files from MstsPath::listFolders or listFiles. It walks that list, returns the first exact-case match, and otherwise falls back to the first case-insensitive match. The listing is probably cached already, since listingOf returns a shared listing with a byUpperName index and sorted folders and files lists. Even so, every call copies and scans the whole list. I want a lookup in the path module that reads the upper-case index directly. It checks each spelling under that key against the wanted kind with a binary search using lessNoCase, returns the exact spelling when there is one, and otherwise returns the first case-insensitive spelling of the right kind.

Edge cases matter here. A name can exist as both a file and a folder, so the kind filter must stay. Several spellings can share one upper-case key. The explicit compare guards against a key whose toUpper form matches while the names differ under case-insensitive comparison. I am not sure the binary search is sound when two spellings differ only in case, so that needs a check against how the lists are sorted. Tests should cover an exact match winning over an earlier case variant, the fallback order, and file-versus-folder kind.